Under Wine, the paced wait sometimes picks the waitable timer at startup because its probes look precise. Probing often happens while Wine's server is still busy, and that busy server checks timeouts more often than usual. Once the server settles, the timer ends nearly every wait on a millisecond tick for the rest of the stream, and pacing suffers. If the timer shows it has become coarse while streaming, the wait should switch to the precise sleep, provided that sleep measured precise. The pacer benchmark should report both the wait chosen at the start and the wait in use at the end.

Right now `prepare` measures the timer and the NtDelayExecution sleep, calls `choosePacedWait`, and then never changes its choice. If the choice is not the timer, it closes the timer and event. Unless `selectThenSleep` was chosen, it also drops `delay`. The sleep's overshoot is a local, `sleepLate`, and it is gone once `prepare` returns. So when the timer later turns out to be coarse, there is nothing to fall back to: the sleep function pointer has been cleared and its measurement thrown away.

The cause is Wine's server. It runs timer timeouts on a millisecond clock, but while it is busy with other requests it looks at them more often, so five short probes at startup can pass. Re-probing on a schedule would cost waits and could be fooled again the same way. Watching the real waits is cheaper and honest. In the timer branch of `wait`, I already know `start` and `sleepUs`, so after the timer signals (`WAIT_OBJECT_0 + 1`) I compute the overshoot, clamped at zero, and feed it to a watcher. I only count waits the timer ended. A socket wakeup says nothing about the timer's precision.

The counting rule belongs in the shared header beside `choosePacedWait` as a small `TimerWatch` class, so it can be tested without Windows. It counts waits in windows of 16. A wait counts as coarse when its overshoot is above `preciseEnoughUs`. The timer is given up when more than half of a window is coarse, and the counters reset at each window end. This tolerates a busy machine that is late on exactly half the waits, while Wine's tick, which is late on almost every wait, trips it within one window.

In the Windows file I keep the state needed to switch. `sleepLateUs` becomes a field. `delay` is now cleared only when the sleep is not precise enough (`sleepLateUs > preciseEnoughUs`), rather than whenever the sleep isn't the chosen method. On a coarse verdict, `watchTimer` switches only if `delay` survived. Otherwise the timer stays, since select alone would be no better and the timer is still what was chosen. When it does switch, it closes the timer and event, sets `selectThenSleep`, and sets `spinTailUs` to the sleep's own overshoot capped at `maxSpinTailUs`. The old tail was the minimum of both overshoots and would be wrong for the sleep. Closing the timer and event appears in three places now (`prepare`, `release` and the switch), so I factor it into `dropTimer`. That helper also resets the handles, so `release` after a switch does not double-close them. The header comment gains a sentence about this.

Edge cases: the overshoot uses unsigned microsecond arithmetic, so I check `slept > sleepUs` before subtracting. The switch happens inside `wait`, and the next call takes the `selectThenSleep` branch. Code elsewhere that reports `waitMethod()` will now reflect the switch. The bench must therefore capture the method right after `preparePacedWaits` as `wait_chosen`, copied into a string, and print `wait` at the end.

The test should pin the rule's boundaries. Nine coarse waits out of 16 gives up the timer, and all 16 coarse does too. Eight out of 16 does not. Fifteen coarse waits do not decide anything because the window is not full. A coarse window followed by a precise one reads false on the 32nd wait, which shows the counters reset after each window.